Translators work in gettext tools such as Poedit, Weblate and Lokalize. Today the tool can only move a form's translation table in and out as a properties file, so they have to retype or convert everything by hand. I want two commands, `phrasemill po-export FORM PO` and `phrasemill po-import FORM PO`, each with an optional `--component NAME`. Export writes the table as a standard PO file those tools open cleanly. Import takes the finished translations back into the table. Unknown entries and fuzzy entries should be skipped with a warning, not applied silently.

RunCommand already sends each command to a small driver. Save uses WriteTableOut, which finds the live translator in FORM (honouring --component) and hands the callback an output file. Translate and load use ChangeTable, which hands a callback the translator and writes the table back afterwards. Convert has its own function. A PO export is a save in another format, and a PO import is a load from another format. So the two new cases belong on those same drivers. That gives both commands component selection, atomic output and the write-back rules for free, and I don't need to invent a new path. The command table has to gain the two entries with their usage text, and TCommand needs the two enumerators. I should check that parsing maps "po-export" and "po-import" onto them.

For export, I build a TPoCatalog from PairsOf(translator). The reading and writing of the PO format belongs in a separate PoFile module, so this file only maps the table onto a catalog. The empty msgid is reserved for the PO header. An empty original therefore can't be written as an entry; I skip it and print a warning on Err. The reference comment is the live translator's DisplayName, which is the component path the help text promises.

The header carries what msgfmt --check expects: Project-Id-Version (the form's file name), PO-Revision-Date in UTC, empty Last-Translator and Language-Team for the translator's tool to fill in, and MIME-Version, Content-Type and Content-Transfer-Encoding. Language is added only when the locale's primary language is in a small ISO 639 table. LanguageCode masks with 0x3ff and returns an empty string for a negative locale or an unknown language. After that come X-Phrasemill-Translator and X-Phrasemill-Locale, so the file says where it came from.

The charset is the delicate part. The table holds bytes, not declared text. If every original and translation passes a UTF-8 check, I declare UTF-8; otherwise I declare CP1252 rather than claim an encoding that would be wrong. IsUtf8 is a simple structural check of lead and continuation bytes. It doesn't reject overlong forms or surrogates, which is enough to choose between the two labels. The output goes through rtl::WriteFileAtomic, and the status line reports the counts from CountOf.

For import, I read the catalog with ReadPoFile, collect the table's originals into a set, and walk the entries. An entry whose msgid isn't an original gets a warning and is skipped. A fuzzy entry with a non-empty msgstr also gets a warning and is skipped. An empty msgstr is passed over silently, so it never clears an existing translation. Everything else goes through SetTranslation. The message reports how many were applied out of ResStrings()->Count(). A missing PO file must give exit status 1 and write nothing. That depends on ReadPoFile throwing and on ChangeTable turning the throw into a failure before it writes. I still need to confirm that ChangeTable behaves that way.

Tests should cover several cases. Export should write a header with the right charset for both ASCII and non-UTF-8 text. The Language field should appear or not depending on the locale. The empty original should be skipped with a warning. On import, unknown and fuzzy entries should warn and leave the table unchanged, an empty msgstr should keep the old translation, and a missing file should give exit 1 with FORM untouched. A round trip of export, an edit to the msgstr values, then import should reproduce the intended table.